The calculator treats the user's decimal separator as a single byte. Locales whose separator is a multi-byte UTF-8 character cannot work. One example is ps_AF, which uses U+066B ARABIC DECIMAL SEPARATOR. In those locales the diagnostic lines and the logged numbers come out wrong or truncated. Numbers should carry the full separator as UTF-8 text. Where a saved file's code page cannot represent it, the separator should be replaced in that file only.

Today `Calculate` takes the separator as a `char`, and `UserDecimalSeparator()` is compared against `','`. That only works while the locale's decimal point fits in one byte. ps_AF's U+066B is two bytes in UTF-8, so a single `char` cannot hold it. I am widening the separator to a `std::string_view` in the `Calculate` template. `UserDecimalSeparator()` then probably has to return a string, so callers compare it with `"."` rather than a character. Mapping the separator to some ASCII fallback early is the obvious alternative, but it would lose the user's real formatting in text that stays in UTF-8. I would rather keep the exact bytes and substitute only at the point of encoding.

For this test, I turn the existing de_DE case into a loop that also covers ps_AF.UTF-8. Each pass pins the locale and asserts that the separator is not `"."`, which catches a missing locale. It then expects `diag.Lines[2]` to contain the separator bytes between "31" and "16422". It also checks that C0 is unchanged, because the numerics must not depend on formatting. Alongside this, saving a log under a Latin-1 LC_CTYPE should keep the separator bytes in memory and write `?` in the file. Other callers of `UserDecimalSeparator` still need a look.